The session store decides whether it may overwrite a file with one loose test wherever that file lives. That suits its own ~/.orvelo/sessions.json, but a path set through ORVELO_THREAD_SHELF or passed by the caller can be any file the user owns. Today that file can be replaced when it only partly looks like sessions, or when it is merely empty.

Links are a second problem. A dotfile manager's link into a synced folder should remain the file that gets updated, not be swapped for a plain file.

Keep the store lenient about its own file. Be strict about named paths. Write through links, and never through a link chain the user does not control.

The store has one default, the string "~/.orvelo/sessions.json", which it expands like any other path. `read_sessions` then applies the same rule to every path. Any file that reads as a list of sessions may be replaced: an empty list, or a list holding at least one object with "thread_id" and no record that looks like another program's. An empty file also counts as replaceable. That is reasonable for the store's own folder, where people edit the file by hand and add members of their own. It is too loose for a path the user names, because that path might be some unrelated JSON file that happens to carry "thread_id" on one object. I want two rules, chosen by where the file sits.

First I expose the default as `own_location()`, which returns a pathlib.Path, and make the constructor fall back to it when neither the argument nor the environment setting is non-empty text. Then I add a small `Place` classification. OwnFolder keeps today's lenient reading: an empty file, or a list (also under a lone "sessions" member) that is empty or holds an object with "thread_id". Named requires a plain list in which every element has each member the store writes as text: a non-blank "thread_id", "endpoint", "user_id", "language", "cwd", "branch", "conversation" and "updated_at". Extra members are kept. [] is accepted, but an empty file at a named path is not. I could tighten the single rule for everyone instead, but that would stop hand-edited sessions in the store's own file from working. A tighter single rule would also still not say who owns the path.

`place_of` has to recognise the own location even when its folder is reached under another name, for example when ~/.orvelo is itself a link. Otherwise a user who linked that folder would suddenly fall under the strict rule. When no home folder can be determined, I fall back to Named, since refusing is the cautious answer.

For links, the store currently renames a new file over whatever sits at the path, so a link there becomes a regular file. `user_files::write_target` now follows the chain without writing anything, hop by hop, up to `kMaxLinkHops`. It refuses in three cases: a link owned by another user (root counts as the user's), link text that can only name a folder ("x/", "x/.", ".."), and a chain ending at a missing name whose folder is missing or foreign. In that last case it creates no folder, so a synced folder that is not present yet stays absent. `read_sessions` must follow links the same way, so that what it judges is the file the write will replace. A refusal becomes the `left_alone_because` text, and the write itself raises OSError without writing anything. The header comments on `StoredSessions`, `read_sessions`, the write, and `writable_sessions` in the class need rewording to match.

A link at the path is still a link after the write, and the file at the end of its chain is what changes. I also leave the existing behaviour unchanged for folders (the rename refuses them), devices and FIFOs, the size limit, and the null device turning recording off quietly.

Tests should pin down the following:
- A hand-edited own-folder file with extra members is still read and written.
- A named list missing one required member, such as "branch", is left alone with a single message.
- An empty file is writable in the own folder but refused at a named path.
- A link into another folder survives an upsert, and its target receives the entries.
- Each refusal is reported: a link owned by another user, a link ending in "/", and a dangling link whose folder is missing, which must create no folder.
- The own location reached through a linked ~/.orvelo is treated as OwnFolder.
- A chain longer than the hop limit raises ELOOP.